A line like "1 mile / 8 min in km/h" does not convert the whole result. The split stage only knows operators that have a precedence, so "in" never becomes a split point, and the conversion cannot apply to everything before it. After arithmetic, the conversion should act on the entire preceding expression, as people mean it. A plain conversion of a single quantity such as "5 km in m" should stay as it is.

Today, for_each_split_point walks the list from `first` and reports a split only for an operator that has an operand on both sides and a precedence in the registry. The conversion word "in" has no precedence, so it is never a split point. The split then happens at "/" or "*", and "in km/h" stays attached to its neighbouring operand instead of covering the whole quotient. I want "in" to be the loosest split, precedence 0, but only when an arithmetic split point has already come before it in the same scan. Giving "in" a registry precedence looks simpler, but it would split every "5 km in m" for no reason, and it might also catch an "in" that is really the inch.

I'll keep an arithmetic_before flag that turns on whenever a precedence operator is reported. The existing op_before guard still applies, so an "in" right after another operator is ignored. The word goes into a kConversion constant. The header comment needs updating to describe the new split points. Tests should pin down four things: "1 mile / 8 min in km/h" converting the whole quotient, "5 km in m" producing no split at "in", "in" at either end not splitting, and 0 being looser than every registry precedence. That last point probably needs a look at how the split stage orders precedences.